The account JSON that the web client receives is put together by hand, separately from the stored account's JSON. Nothing but careful copying keeps the two in step. The client should keep getting the same fields, with empty skin and verified left out. The view should be a real typed value, so keys cannot drift or be mistyped.

Right now accountView returns a Json object that it builds inline with uuid, name, type and active. It adds skin and verified only when they are non-empty. accountViews collects those Json objects. toJson and fromJson for Account also list every key by hand, and settings use a separate forEachField helper. So there are three ad hoc ways of mapping structs to JSON. I want the header to declare a plain AccountView struct with the same six fields plus a toJson overload. accountView and accountViews will then return that struct instead of Json. Serialization goes through the shared field-table mechanism, and skin and verified get marked omit-empty. I prefer this over keeping a hand-built Json, because the same table style can also serve Account and Settings.

The accounts route currently puts accountViews straight into a Json, so it now has to convert the vector explicitly. Any other callers of these functions probably need the same fix. One thing to check: mcExpires used to be omitted only when it was 0, so omit-empty on it must keep treating 0 as empty. Tests should check the exact keys in the view output. active must be false when the uuid is empty. Empty skin and verified must be absent. Account view JSON must contain no token fields.